The image-quality settings have no saved output format, lossless switch or effort level, so these choices are lost between sessions and cannot be kept in profiles. Persist them in the BildQuality section of settings and profile files, after the existing keys, so older files still load.

Right now the BildQuality adjustment rows end with CheckBox_BildGroesse_Glatt and CheckBox_BildGroesse_Einpassen. Both are switches under a comment that says files without them read as off. The writer emits the rows in table order, which is probably enforced by RowsInKeyOrder. Output format, lossless and effort are not part of that table, so nothing saves them. I'm adding three rows at the end of the table, after Einpassen. ComboBox_Ausgabeformat and SpinEdit_Aufwand are Number rows clamped to kOutputFormatRange and kEffortRange, and CheckBox_Verlustfrei is a Switch. Putting them last keeps the order of the existing keys in the document. The matching enum values in K and fields in S have to exist in the same order, and I still need to check what a missing key reads as.

The profile test pins down the exact serialized tail. On a default profile, Einpassen is followed by ComboBox_Ausgabeformat="0", CheckBox_Verlustfrei="0" and SpinEdit_Aufwand="-1", then the Panel_Font element with CRLF line endings. So the default effort has to write as -1, which means kEffortRange must allow it. The settings-file key-order test needs the three keys appended in the same order.